Saving an image from the full-page image viewer currently names the temporary file after the suffix of the image's web address, falling back to ".jpg". Because the address comes from outside, the saved file can end up with any short extension at all, and whatever bytes the server returned are written regardless of whether they are a picture. Saving should only go through when the downloaded bytes really are an image, the file should be named by the image kind the bytes actually are, and the user should see a save error otherwise. The temporary file and its folder should also be private to the user.

Right now `save()` downloads the body, builds a name of the form `temp_save_` plus the current milliseconds plus `extensionOf(url)`, and writes the body into the cache directory. `extensionOf` takes the suffix of the URL's path and accepts it if it is one to ten letters or digits. So the name reflects what the address claims, and the content is never inspected. A link ending in ".sh" or ".exe" produces a file with that extension holding arbitrary bytes. The directory is made with a plain `QDir().mkpath`, and the file is opened with default permissions.

I want the extension to come from the bytes. The image cache's `decode` is now a public static on `NetworkImageCache`. It decides the format from content, accepts only png, jpeg, gif and webp, and checks the declared size against `Limits` before decoding. I'll call it with default `Limits{}` as the gate, so the saver and the cache agree on what counts as a picture. When it succeeds, I run a `QImageReader` over a `QBuffer` with `setDecideFormatFromContent(true)`, lowercase the format, map "jpeg" to "jpg", and prefix a dot. If the gate fails, I return an empty string. I could keep the URL suffix and only check the content, but then a real PNG behind a ".sh" address would still be saved as ".sh". Naming by content avoids that.

If the extension is empty, `save()` shows `saveError(imageLoadFailed())` and stops, but only while `self` is still alive, since this is a coroutine that has already awaited the network. The directory and file creation switch to `PrivatePath::makeDir` and `PrivatePath::openForWriting`, keeping `WriteOnly | NewOnly`. That matches how the cache index and the video thumbnail writer now create their files. Decoding the whole picture once just to validate it costs some time on a large image, which is acceptable on an explicit save.

Tests should cover these cases. A PNG served from an address ending in another suffix is saved with ".png". JPEG bytes get ".jpg", not ".jpeg". Non-image bytes, or a header declaring more pixels than the default limit allows, produce the error and leave no file behind. The temp file is created with private permissions.